On Windows, musictidy-cli picks its language only from the user-interface language. It ignores LC_ALL, LC_MESSAGES and LANG even when a POSIX shell such as MSYS or Cygwin sets them, so the Windows CLI tests' results depend on the machine they run on. The sort summary's counts should also appear in Japanese when the rest of the output is Japanese. Tests should not touch the user's real folders.

Today the WindowsCli fixture's Run either calls RunCliCaptured in-process or launches the exe, and the exe's wmain picks Japanese only when PRIMARYLANGID of GetUserDefaultUILanguage is Japanese. The ScanRenameSort test therefore expects Japanese CSV lines next to English count lines ("Moved: 2", "Skipped, no such file: 0"). That only holds on a particular machine and hides that the counts are never translated. I'll make wmain read LC_ALL, LC_MESSAGES and LANG the way the POSIX main does. If any of them is non-empty it defers to LanguageOfLocale, and otherwise it keeps the UI-language fallback, so a plain cmd window behaves as before. I'm not letting the locale variables always win, because that would override the UI language that the window's own dialogs follow.

In the fixture, the in-process path passes Language::kJapanese explicitly. The exe path sets LANG to ja_JP.UTF-8 before launching, and calls UseTestPlacesInThisProcess so the child probably writes its journal and other state into test places rather than the user's. This ties in with RunCli now taking places as an argument, which the mains fill from FindPlaces, which means every caller and test of RunCli, RenameCommand, SortByArtistCommand and SuggestCommand needs the extra argument. The test should pin the full Japanese transcript, including the translated move and skip counts, for both the exe run and the in-process run.